The codebase's layout has drifted from the project's formatting style. Case labels and their return statements share a line, and some lines run past the column limit. The code needs reformatting so the style is consistent and a formatter check passes, with no change in behaviour.

In analogDefaults, each case of the switch on source returns its brace-initialised defaults on the same line as the case label. The cases are 1 through 6, giving Rx1h, Rx10m, Dg1h, Dg10m, Eff and Eff1h, plus a default that builds "A" followed by the channel number. The same one-line-case pattern and some overlong lines also appear in the settings comparison, image decoding, config file conversion and firmware tests. The project's formatter probably expects case bodies on their own line and a column limit around 100. I want one consistent pass over all of these rather than touching only this file, so the formatter stays clean.

This is purely layout. Every return value, the label-to-value mapping and the default branch must stay byte-for-byte identical. I'll keep the switch rather than turning it into a lookup table, because a restructure would mix a behavioural risk into a formatting change. No new test is needed. The existing tests that cover the analog defaults for each source index, and the default channel naming, should pass unchanged.